The command-line tool can only upload once: it sends what is in the folders and then exits. Anyone who wants new photos and videos to reach the server as they arrive, for example from a camera import folder or a synced phone folder, has to rerun upload by hand or from a scheduler. We want a long-running mode that keeps the server up to date. It should handle files that are still being written, missed filesystem events, and a server that is down for a while. It should also stop cleanly on signals.

Today the command table has one upload command, Cli::upload. It takes --profile, --album and the upload options, logs in, sends one run and exits. The option table covers those flags plus things like the certificate fingerprint and --yes. Nothing lets the tool wait for new files. I'll add a watch command that accepts the same upload options (album, duplicates, all-files, no-skip-uploaded, no-date-rename, flatten, video-quality, json, password-fd). It also gets three new options. --settle SECONDS, default 10, sets how long a file's size and time must stay unchanged before it counts as complete. --rescan MINUTES, default 15, rereads the folders to catch changes the events missed. --once sends what the history does not hold yet and then exits. The FOLDER arguments are optional and fall back to the profile's watched folders.

To avoid copying the option handling, I'll move applyOptions/checkAlbum out of the upload source into a shared profileWithOptions. The progress and transfer loop, with its StopSignals handling, moves into transfer() in the shared header, and Cli::watch is declared beside upload. Edge cases to cover:
- only one watcher per profile, with a manual upload allowed to run between batches;
- retrying while the server is unreachable;
- Ctrl-C, SIGTERM or SIGHUP stopping after the file currently being sent.

Tests should pin down the settle timing, the rescan picking up missed files, --once exiting, and the single line printed per batch.